The thumbnail cache stores every thumbnail as an uncompressed BMP under the _TDB0100 data folder. That wastes disk space and I/O. Thumbnails should be stored as JPEGs in a new versioned data folder, _TDB0200. A folder that is taken into use should drop the older versions' data. Thumbnails read back should look close to the originals, and the CLI cache commands and clear should keep working with the new layout.

Today the cache names bitmaps like A00000/A0000000.bmp inside _TDB0100, and the CLI cache test pins that path. It checks that a miss creates the file, that a hit leaves it byte-identical, and that clear removes _TDB0100. Switching to JPEG changes the on-disk format, so old records pointing at .bmp files must not be read as current data. Bumping the data folder version to _TDB0200 does this cleanly. The existing logic that clears a folder and older-numbered ones then covers _TDB0100. Taking a folder into use should delete older versions' folders but keep the present version's records and leave unrelated names such as lower-case prefixes alone.

For the CLI test, the paths become _TDB0200/…/A0000000.jpg. The miss/hit/touch behaviour is unchanged, so a second get must still leave the stored file's bytes untouched. Clear must remove _TDB0200. JPEG is lossy, so other tests compare read-back pixels by PSNR rather than equality. The fixture paths for the table file, record naming and window tests all need the new folder name too.